Each demangling scheme carries its own copies of the same small utilities: ASCII character tests, a guard that bounds how deeply types nest, and the logic that swaps a temporary back-reference table into the shared state and restores the old one. The Borland decoder has private versions of all three. I want it to use the common facilities the other schemes use, with no change in behaviour: nesting still capped at 64 levels, back-reference tables still restored on exit, and no duplicated helpers to keep in sync.

Right now the Borland file defines is_digit, is_lower, is_upper and is_letter and exports them through its header. It keeps a nesting counter in the thread-local BorlandCall and has its own NestingGuard that increments it, fails with DM_ERR_INVALID past kMaxNesting (64), and decrements on exit. BackReferences initialises its 36-entry list in the constructor, saves state.names into previous_, installs its list, and puts previous_ back in the destructor. The other decoders are moving to a shared character-class header and a NestingGuard that takes the state and a limit, so the Borland copies are redundant. Because the header exports is_digit and friends, they would probably clash with the shared ones.

I remove the character helpers, the counter field and the local guard. The header gets kBorlandMaxNesting = 64, and borland_type constructs NestingGuard(state, kBorlandMaxNesting), so the limit does not change. I fetch the state before the guard now, since the guard needs it. For BackReferences I put a ScopedNameTables member after list_ and drop the destructor and previous_. Member order matters here. list_ must be constructed first, and a small empty_list helper runs list_init and hands back the pointer, so the table is installed only once it is empty and valid. In reverse destruction order, tables_ restores the previous table before list_ goes away. I still need to check that ScopedNameTables really does save and restore state.names the same way.

Tests should confirm that 64 levels of nesting decode and one more fails with DM_ERR_INVALID. They should also check that nested back-reference scopes resolve against the correct table after an inner one ends, and that outputs are unchanged across the existing corpus.